The header comment on the managed-window enum says there are twelve managed windows, but the enum has thirteen entries and kManagedWindowCount is 13. The per-entry comments repeat the enumerator name and add obscure "...FormLoaded" tags, and the alignment is ragged. The documentation should match the code and stop misleading readers about the number of windows.

ManagedWindow currently has thirteen enumerators, the last being ProgressWindow, and kManagedWindowCount is 13. The comment above the enum still says "twelve", so it does not match the thirteen enumerators. Most trailing comments just restate the enumerator name next to a tag like lineFormLoaded or radicalFormLoaded, and ProgressWindow's comment has a different style. The "FormLoaded" tags don't name anything I can point to here, so they add noise and no clear meaning.

I could fix the count to "thirteen", but a spelled-out number would drift again the next time a window is added. Instead I'll describe the enumerators as named after the classes they create and drop the per-line comments completely. This is comment-only. Enumerator order and values stay as they are, so anything indexing a std::array by ManagedWindow still works, and kManagedWindowCount stays 13. It's probably worth a static_assert that ties the count to the last enumerator, but I'm keeping this edit to documentation, so no test behaviour changes.